The test that checks a sibling program gets the connection and encoded password waits for the launch by polling a fixed number of short sleeps. On a slow machine that bound can run out before the program starts, making the test flaky. The test should wait on the shared, environment-aware basis the rest of the suite is moving to.

Right now SiblingProgramGetsTheConnectionAndTheEncodedPassword starts Siostra.exe through UruchomZewnProgramPrzekazujacHaslo. It then loops up to 100 times, sleeping 50 ms each pass, until Uruchomienia() is non-empty. After that it compares the recorded launch arguments. That hand-rolled bound hard-codes how long "long enough" is. Other tests are dropping the same kind of loop, for example the pg_stat_activity idle-in-transaction wait and the timer tick loop.

I'll replace the loop with hlvtest::WaitUntil from tests/support/TestEnv.h. It takes a predicate that returns true once Uruchomienia() is non-empty, so the timeout policy sits in one place instead of being scattered as literals. The file needs that include. The EXPECT_EQ afterwards stays as it is. If the program never runs, the wait gives up and the expectation fails with the empty vector, which is still a clear message. The test still pins down the exact argument string: -bTest, -uADMIN, and -h with the encoded password.